The windowed-call checks in this test helper have two problems. The window-membership test in AddHolding is hand-written inline and may drift from how the rest of the code decides whether a point is inside a closed window. When CheckWindows fails, the message gives only the position and mode, not which rows produced the expected calls, so failures are hard to trace. Both should be fixed.

Right now AddHolding checks `from <= at && at <= to` directly against each AttackWindow. That is a closed interval, and the same rule probably lives in a helper elsewhere. I want to route the check through InClosedWindow, building its window from `from` and `to` cast to float, so both ends stay inclusive and the test follows the shared definition. I still need to confirm InClosedWindow's argument order and window type, and that the float cast cannot change any edge comparison if `from`/`to` are integers. I'm also binding the window to a const reference, which makes the line readable.

In CheckWindows, the expected ops come only from rows whose `when(mode)` holds. When EXPECT_EQ fails, the message shows `at` and the mode name but not which rows fed the expectation. I'll build a comma-separated list of those rows' labels and append it after "rows: ". Rows skipped for the mode stay out of the list. If no row applies, the list is empty, which is itself useful information. Test behaviour is otherwise unchanged. Only the diagnostic text changes, so the existing cases should pass as before.